When another desk restores a shared book, this desk's open windows go on showing the data they read before the restore, and nobody is told. Every open window should read the book again, and the user should be told once that the book was restored.

This header belongs to the main framed window. Besides the list sorting and the title, today it tracks only the startup database check and whether it has been shown once. It has nothing that notices a restore done elsewhere. The database side now gives ChangeStamp a count of restores alongside the connection number. A moved count means the desk's earlier reads are stale, so the window has to compare against what it last saw. I keep the connection and the restore count together in an optional pair. A reopen never repeats a connection number, so a count seen under one opening must not be compared with another's, and "nothing seen yet" has to differ from a count of zero.

The method noticeRestore takes a flag. After 数据管理 this desk's own restore was already reported, so the window should just record the current count without telling the user again. The first look after an open should probably only record, not tell. Where it is called from (on activation, after actions) still needs a look in the implementation. A test should check that the user is told exactly once per foreign restore, and not after a restore done on this desk.